Scaling a large frame across threads seems to allocate on the heap for every frame, only to hand the block-scaling work to the shared runner. On a per-frame video path that is avoidable churn. Large frames should scale in parallel with no per-frame allocation, and the output bytes and row-block split must stay exactly as they are. The kernel test that is meant to cover the size scaled in parallel also uses frame sizes below the size threshold, so it never runs that path. It should.

Today, once H >= 64 and W * H >= 1 << 16, ScaleYuvPlanes hands RunShared a lambda that captures plan, s, d, H, blocks and nextBlock by reference. Each thread claims 32-row blocks from the atomic counter and calls ScalePlaneRows, with newFrame true only for its first block. That many captured references is probably more than the small-object buffer of whatever callable type RunShared takes, so each frame likely pays an allocation. I still need to check RunShared's parameter type to confirm this.

I could change RunShared to a template or a non-owning function reference, but that would touch every caller. I'll keep RunShared as it is. Instead I'll move the per-frame state (plan, source, target, the atomic counter) into a small struct in the anonymous namespace and pass a lambda that captures only a reference to it. The struct holds an atomic, so it can't be copied or moved. Designated initializers work, and next defaults to 0. The struct computes H from target.ImgHeight, so I need to check that this matches the H the function already uses. The last block is still clamped with std::min. The block size stays even so a 4:2:0 row pair never splits across threads, and the serial path below the threshold doesn't change.

The kernel test's "scaled in two halves" pair, 390x120 and 260x80, fails the W * H threshold, so it never reaches the threaded path. I'll switch it to 390x240 and 520x180. Both directions have H >= 64 and an area of 93600, above 65536, so both go through the threaded path. They also have several blocks and a partial last block, and the test still requires their bytes to match the other kernel paths.